The number keys on the keypad can't be reached from the keyboard. Tab passes them over, so a cashier without a mouse or touchscreen can't press them. They should be reachable with Tab, pressable with Enter or Space, and show a visible focus mark. Clicking them should not move focus.

Right now NumberKey's constructor calls setFocusPolicy(Qt::NoFocus), so Tab can never land on a key and Enter or Space can't trigger it. I want keyboard reachability without letting a mouse click take focus away from wherever the keys already were. So I'll use Qt::TabFocus rather than StrongFocus. Other POS widgets like KeypadKey, PosPill and StepButton are being moved over to the shared wt::keyboardReachable helper from focus_mark.h. NumberKey will go through that same helper, passing a radius of 12 so the focus mark follows the key's rounded shape. That keeps the look and behaviour consistent instead of drawing a focus ring by hand here.

I still need to check whether an enclosing screen's key filter already handles digit keys, so that an Enter on a focused key isn't handled twice. A test should pin down three things. A NumberKey is in the Tab chain. Enter or Space while it has focus emits clicked. A mouse press leaves focus where it was.